The widget classes in the Qt port still carry the MFC-style "C" prefix: CSmallSlider, CSliderCtrlEx, CThumbnailStatic, CNonFSDialog, CImageSlideBar, and some helpers such as CDib and CSkinManager. The rest of the code is moving toward plain class names. This mix makes the widgets look like wrappers around MFC classes, which they are not, and it keeps two naming styles alive in one codebase. The classes should drop the prefix everywhere they are declared, defined and used, including the widget tests. Behaviour must stay exactly as it is.

Today each of these widgets is a QWidget, QSlider or QDialog subclass. The names still read like the old MFC controls, with a leading C. CSmallSlider builds its shared knob picture from a built-in image through CDib and CSkinManager::LoadBuiltIn. CSliderCtrlEx is a QSlider that reports through WM_HSCROLL. CThumbnailStatic shows a scaled copy of its picture. CNonFSDialog fixes its size at the first showing and turns maximise or full-screen requests back to the normal state. None of them inherits anything from MFC, so the prefix no longer describes anything. It is only leftover convention.

The fix is a pure rename. I rename the class, then its constructors, and every out-of-line member definition in the source files: RegisterClass, Knob, KnobTop, SetRange, showEvent, changeEvent and the rest. Each one picks up the unprefixed name. I could add typedefs or using-aliases so that the old C names keep compiling for a while. I don't want that here, because the aliases would keep the old style alive and invite new uses of it. The renamed types are internal to the project, so there is no outside API to protect.

The renamed classes also use helpers with the same prefix. The slider's RegisterClass calls CDib and CSkinManager, and those need to become Dib and SkinManager as well. That probably means renaming those classes in their own files, and I still need to check every other caller of them. CImageSlideBar's constructor has a wrapped parameter list, so after the rename its continuation line needs re-indenting by one column to stay aligned. Other call sites across the project, such as dialogs that build these widgets or code that casts lParam back to a control pointer, still need a search. Anything missed will fail to compile, which makes the rename easy to check, but the search has to be thorough.

Nothing in the behaviour moves. Knob placement, the shared background, the message handling and the dialog's size lock are all untouched. The only risk is a name clash. If a Dib, SkinManager or SmallSlider already exists somewhere, for instance in a different namespace or in a Qt or system header, the rename could pick up the wrong type or become ambiguous. That needs a look before I commit to the names.

For the tests, the widget test file should build and exercise the new names. That covers the SmallSlider fixture, its static Knob accessor and the second slider in the background test. It also covers the SliderCtrlEx tap and vertical tests, ThumbnailStatic scaling and NonFSDialog keeping its size. The assertions themselves stay the same: knob tops of 128 and 62, a 22 by 22 knob, the scroll reports and the preserved geometry. If every test passes unchanged except for the type names, the rename has altered nothing.